The system-path helpers keep their own three-value screen enum, alongside the categories that the lists and the main window already use. Every caller has to translate a category code (10, 20, 30) into a screen, and the wallpaper needs special handling. Two parallel ways of naming the same thing invite mismatches. The path helpers should take the program's one category type directly. For the wallpaper, which has no screen file, they should simply answer with nothing. The tests for these helpers should then speak the same category language as the rest of the program.

Today SystemPaths declares `enum class SystemScreen { Start, Wait, Shut }` and a `kSystemScreens` array. It also has `ScreenOfCategory`, which maps the codes 10, 20 and 30 onto it and returns false for anything else, including the wallpaper's 40. `SystemScreenPath`, `BackupPath` and `OriginalInfoName` all take a `SystemScreen`. A private `BaseName` switch supplies "logo", "logow" and "logos". So the knowledge of which category is which screen, and what the screen's file is called, lives here as a second copy beside the category definitions in lists/Category.h.

I want the helpers to take `Category` directly and drop both the enum and `ScreenOfCategory`. The base name can come from `InfoOf(screen).screen`, and an `IsScreen` guard filters out the wallpaper. I could keep `SystemScreen` and just add an overload from `Category`, but then the translation step would survive and the duplication would stay. Callers that loop over `kSystemScreens` move to `kScreenCategories`, and the randomizer's Wine fixture is one of them.

The edge case is the wallpaper. `SystemScreenPath` and `BackupPath` return an empty string for it, so a caller can check for emptiness instead of a bool. Nothing should turn the wallpaper into a path by accident. `OriginalInfoName` now falls to "StartScreen" for anything that is not Wait or Shut. That matches the old fallback, and it means the wallpaper also maps there. Callers should not ask for it, but it does not crash. The rule that logo.sys lies at the drive root while the other two lie in the Windows directory stays keyed on `Category::Start`. The rule that a backslash is added when the directory lacks one stays too.

In this test file, the case table switches its field to `Category`. It gains a row saying that `Category::Wall` with "C:\WINDOWS" gives an empty path. The `CategoriesNameTheirScreens` test goes away together with `ScreenOfCategory`. The backup cases move to `Category` names with the same expected strings, including "logos99.bck" at `kMaxBackupAttempt`, so that the names stay short.

The tests should pin down that the five existing path cases produce exactly the same strings as before, and that the wallpaper gives "". I also need to check the other users of the old enum, probably the randomizer run and the form's install path. They must pass categories straight through, and wherever they skip the wallpaper they should now rely on `IsScreen` or on the empty path.